The sample of first lines that chooses a site's host always reads up to 1 MiB of text or 10,000 lines with a referrer, and the load waits for it. Yet the site's own host usually leads by far long before that, so most of the reading is wasted. The sample should end early, after 256 KiB, once more lines could hardly change the winner: it is named on 100 lines or more and four times as often as the next host. It should not stop early while it is unclear whether request hosts or referrers decide.

Today TSiteHostVote::Winner lets the request hosts decide when requests_ * 2 > lines_, and otherwise the referrers, skipping search engine hosts. Leader scans the counts once and keeps the single best entry, breaking ties by which host was named first. Nothing reports how far ahead that best entry is, so the sample's Full() can only stop at its byte or referrer limits. To stop early I need the runner-up as well. I will turn Leader into Leaders, which returns the top two entries in one pass, and pull the request-versus-referrer choice into ByRequests so that Winner and the new Decided share it.

Decided returns false when requests_ * 4 > lines_ and requests_ * 4 < lines_ * 3. Near the halfway mark, more lines could switch which counts decide, so a big lead in one set of counts proves nothing. Outside that band it takes the leaders from the deciding counts. It requires the leader to have at least kDecidingLines (100) lines and, if there is a runner-up, at least kDecidingLead (4) times its lines. The runner-up comes from the same filtered set, so an engine is passed over when referrers decide. Inside Leaders, an entry that does not beat the current second is skipped before the engine check, because most hosts are seldom named and that comparison is cheaper. An entry that beats the first moves the first down to second. Otherwise it becomes the new second. Ties keep the same first-named rule.

Full() in the sample gains a third condition: at least 256 KiB read and the vote is Decided. The header comment and the doc comment on the sample function need to say this. The test should pin down several cases: 100 lines against 25 decides but 100 against 26 does not, 99 lines do not, and 400 engine lines do not block a decision. 40 request-host lines out of 165 lines still count as a referrer vote and decide, while 50 out of 150 fall in the band and do not. Request hosts alone decide, and an empty vote never does.